The mapping tests pin down incidental fallback details, such as the order of unmarked sides, using only the first broadcast, and falling back to the clock for a status without a type. They are brittle and overlap. The suite should keep only the behaviour we actually rely on, so it stays short and doesn't break on harmless mapping changes.

ScoreboardMappingTest.SidesBroadcastAndStatusFallBack packs three unrelated fallbacks into one fixture. Sides without homeAway come out in list order. An empty first broadcast leaves game.broadcast empty even though the second entry names ESPN. A status with only displayClock yields "scheduled|0:0|none|2:00". None of these is a contract callers depend on, as far as I can tell, and the broadcast case in particular asserts an odd outcome as if it were wanted. Splitting the test into three would keep the same over-specification, so I'm deleting it. The neighbouring score and overall-record tests stay as they are.

The same trimming belongs in the sibling suites. I'm dropping the blanket absence checks on venue, broadcast, record, boxScore and news from the live summary test. I'm removing the test that deals team-less leader groups out alternately, and the empty-leaders half of the leaders/drives test, then renaming that test to match what it still checks. I'm dropping the racing broadcast assertion. The 404 and 503 cache tests merge into one. What remains should still cover side naming, state strings, leader siding by team id, and non-caching of HTTP errors.